Running the init command in a directory that already holds a registered school quietly adds a second registration. One directory is meant to hold one school, so init should refuse plainly, tell the user that data is replaced with import, and suggest another directory for another school.

Today `Init` takes the program lock, opens the entry and working databases, and calls `RegisterSchool` with the school and responsible person from the command line no matter what the entry database already contains. A second init in the same directory therefore writes another school into it. That breaks the one-school-per-directory rule. If anything catches it later, the error probably blames the names rather than the directory.

I will check first with `RegisteredSchoolCount` on the entry connection. When it is above zero, I print a Greek message to stderr that names the directory with `QDir::toNativeSeparators` and points to import or another directory, then return `kExitRefused`. The check runs after the lock, so two concurrent inits cannot both see an empty database. This needs `<QDir>`. A test should pin that a second init exits with `kExitRefused`, leaves the existing registration unchanged, and that the first init on a fresh directory still succeeds.